The time-index benchmark measures the wrong thing now that a view's preparation builds the times on a thread of its own, beside the line index, while the read goes on. Today the benchmark feeds the time builder alone on the reading thread and sets its time against a plain read. That no longer shows what a user waits for. We want the two ratios to report what the times add to the view's real preparation of a 200 MB read, for both the ISO log and the syslog, against the same limits. The builder's own cost should still be visible as a note.

Today the ISO ratio comes from indexWhileReading, with manual timing, divided by a plain readOnly of the same file. The syslog ratio comes from the same helper with measuring off. Both time the time builder on the reading thread, one 256 KiB stretch after another. The preparations are about to change. LineIndexPreparation and the other preparation now have extendHeld, which hands the times to extendBeside with the ByteStore and finds the lines on the calling thread. They also have settle, which waits for that work. So the cost a user sees is no longer the builder's cost. It is whatever the preparation takes beyond finding lines, with the times overlapped behind the read.

I want the benchmark to time that real path. The way in is a RichTextView: its prepareText gives the same TextPreparation a read would get. I then feed each stretch with extendHeld and a null store, which the interface documents as "the caller keeps the bytes as they are", and I call settle at the end. For the baseline, a LineIndex extended over the same stretches gives the line work alone. The reported ratio is then (prepare − lines) / read. That is the time the times add, over the read. If any of the three medians is missing, or the read's is not positive, the function returns −1 so the result cannot pass silently.

I could have just switched indexWhileReading over to extendBeside, or divided prepare by read. The first still leaves out the overlap with line finding that a real read gets, along with the view's own setup. The second would charge the line index to the time index, and the 0.20 limit was set for the times alone. Subtracting a lines-only run keeps the limit meaning what it did. BM_IndexIso stays, and its ratio over BM_ReadIso becomes a note. It is still worth seeing how much work goes on beside the read, even when that work is hidden. The syslog builder run goes, since nothing reports it any more.

Making a RichTextView needs a widget application, so main has to construct QApplication and not QCoreApplication. It also needs the lineindex and richtextview headers. The view lives across iterations, and each iteration takes a fresh preparation, so the view's construction is not timed. A difference of two medians is noisier than one median, so I raise the repetitions for the new read-side benchmarks to 9 and register them through one small macro so they match. BM_IndexIso keeps its 7 repetitions and manual time. Because the passing buffer is the one readFile keeps, I have to settle inside the timed loop, before the buffer changes or goes away. Otherwise the worker could read freed bytes, and the time would leave out the wait that a real read also pays, as SlotRead and StreamRead now do after their searches.

There are edge cases. The subtraction can come out slightly negative when the overlap fully hides the times and noise favours the prepare run. That still reads as under the limit, which is fair. The bytes-per-line figure is untouched.

What this should pin down is that the ISO and syslog values stay under 0.20, measured through the view's own preparation, so that a change which puts the times back on the reading thread, or slows their builder past what the overlap hides, shows up there. The header comment needs rewriting to say what each ratio now means.